A settings file saved by a Windows editor starts with a UTF-8 byte-order mark and is not read: the connection settings fall back to the values already held, as if the file were broken. The same happens when such a file also has CRLF line ends and no final line feed. These are ordinary hand-edited files, so they should read like any other. A save over one should work normally; writing it back without the mark loses nothing.

Today `readConfigText` checks whether the bytes are valid UTF-8. If they are, it copies the text from `textOfFileBytes` into `text` unchanged. Only text that is not UTF-8 goes through `QString::fromUtf8`. A leading byte-order mark is valid UTF-8, so it stays at the front of the text the JSON parser sees. That is probably why such a file comes out as `SettingsRead::Broken` with the old values kept. `readTextFile` decodes differently, so the two readers give different text for the same file.

I'll always decode through `QString::fromUtf8`, as `readTextFile` does. That drops a mark at the start and replaces bytes that are not UTF-8, so both readers agree. The raw `asWritten` text, kept only for files that are not UTF-8, needs the same leading mark removed by hand, or the two would differ by those three bytes. Only the first mark goes: a second one, or one inside a string, is text and stays. I would rather not add special handling to the settings reader alone, because every reader of conf/ should decode the same way.

For the settings tests, I want a read case with a leading mark that gives `Ok`, ip "h" and port 9000. A second case combines the mark with CRLF and no final line feed and should read ip "h" and duration 5. In the save-safety table, a mark-prefixed file should count as `ConfigStatus::Ok` with no reason, so a save can write over it. The config-read tests also need rows for a repeated mark, a mark inside a string, and a mark followed by bytes that are not UTF-8.